The C++ sources for the host and render tools, the host support code and the scene tests do not follow one consistent layout. Function bodies open their brace on a line of its own. Short `if` statements spread over two lines. Trailing comments sit one space after the code. All files should be brought to the project's single formatting style, so that reviews stop tripping over layout noise and an automatic format check can pass on the whole tree. Nothing the programs do may change: the same options, messages, exit codes and output.

Right now this file, the host tool's main source, puts each function's opening brace on its own line, as in `onSignal`, `printUsage`, `apiPortFree`, `parseOptions` and `main`. Every short guarded statement like `if (fd < 0) return false;` or `if (told[i]) continue;` is split so that its body sits on the next line. Trailing comments such as `// 0: until a signal` or `// --reload-every` have a single space before them, and the anonymous namespace closes with `} // namespace`. The other sources I mean to touch use the same mix: the render tool's option parser, the settings-database and sound-pack writers, and the scene tests. The wanted style is attached braces and one-line short statements. It has two spaces before trailing comments and a single-line body for a trivial function like `printLine`. The problem is only that the code was never run through that style.

I will not edit by hand or fix files one at a time as they are touched. Instead I apply the formatter to every source in one pass. Doing it by hand would miss cases, and doing it bit by bit would smear layout changes across unrelated work. One pure-format change keeps history readable, because the diff can be skipped in blame, and afterwards a check can hold the line. The formatter settings probably need a look too, so that the project's config actually encodes attached braces, short ifs and short functions on one line, and two-space comment padding. Otherwise the tool would undo the work on its next run.

The edge cases are where lines hit the column limit. An `if` is only folded onto one line when the whole thing fits. So `if (options.library.empty())` keeps its assignment on the next line, and so does the `--reload-every` range check with its long `usageError` message. The argument list at the end of `printUsage` reflows so that `kDefaultOut` moves down beside the second `kApiPort`. The `snprintf` call building the " (%.1f s, %d talk%s)" text now wraps before `file.talks == 1 ? "" : "s"`. The `sceneOk` ternary is rebroken with the `parseScene` call after the `?` and the `loadSceneFile` branch aligned under it. The multi-line usage string literal keeps its shape, and the lambda bodies stay on several lines. In the scene tests a `for` whose body is an `if` keeps the `if` on its own line, with only the `if` itself joined.

I have to be careful that no token changes: no reordered conditions, no changed string text, no edits inside the usage message. The signal-pipe handler must stay exactly as written, since only async-signal-safe work may run there. Nothing in the reformat should touch `write(g_signalPipe[1], ...)` beyond its brace. The same goes for the `shutdown` lambda's `stopping.exchange(true)` guard and the notifier callback's `read` check: only their line breaks move.

Other files have to change alongside this one: the render tool, the host helper that writes `settings.db` and the sound pack, and the scene unit tests all take the same pass. Any other sources in the tree probably need it as well, and I still need to check for files the formatter would touch that are not yet on my list.

To pin it down, the build must compile as before and the existing unit tests, such as the scene tests, must pass without any edit to their assertions. Running the formatter in check mode over the tree afterwards should report no differences. That is the real guard against drift, so it is worth wiring into whatever checks the project runs.